The encoding-detection test builds its UTF-16 samples by copying the string's in-memory code units and calling them little-endian, then byte-swapping for big-endian. That only holds on a little-endian host; on a big-endian machine the two rows trade places and the test checks the wrong thing. The UTF-16 LE and BE inputs should be exact whatever the host byte order. The field-label test is also wordier than it needs to be and could say the same thing more directly.

Today the data function builds `le` by reinterpreting `text.utf16()` as raw bytes of length `text.size() * 2`, and makes `be` by swapping each pair. The name `le` is true only when the host stores `char16_t` little-endian. Swapping the pairs myself is a second place that encodes that same guess. Qt can produce both byte orders explicitly, so I'll use `QStringEncoder` with `Utf16LE` and `Utf16BE` and include its header. That makes each row mean what its name says on any host and drops the manual loop. Neither encoder adds a byte-order mark here, and the rows that want a mark can still prepend one. That is worth a quick check against the rows that follow.

In `everyFieldHasItsLabel`, each field currently runs `count_if` to demand exactly one matching label, then `find_if` again to fetch it. The test already compares the size of `kFieldLabels` with `recordFields().size()`. If every field finds a matching label and the field control names are distinct, the counts being equal means each label is used exactly once. So one `find_if` is enough. I'll guard it against `std::end(kFieldLabels)` inside the same `QVERIFY2`, so a missing label fails with the control name instead of being dereferenced. This argument leans on `recordFields()` having no duplicate control names. I should confirm that still holds. A short comment will state the counting argument for the next reader.

The remaining checks, `fieldLabel` being non-empty and the `txtXianRen` lookup, stay as they are. Another test file drops a page-margin assertion at the same time. That is separate from these two points, but it should still get a look when running the suite. The tests themselves are what has to pin this down: the UTF-16 rows must be true LE and BE bytes, and the label table must stay one-to-one with the fields.